The header comments describe the signal handler's file removal as unlinkat() and the copy-over lock as flock(). Both are POSIX names, and Windows is now a supported target, so readers there are misled. The comments should describe behaviour that holds on every platform.

Today the comment on OutputWatcher::Pending says that a signal handler removes the pending file with unlinkat() through the `folder` descriptor. The FileOptions comment says that the copy over a hard-linked or otherwise indirectly written file happens under an exclusive flock(). On Windows neither call is what actually happens. The `folder` argument there is presumably a descriptor wrapped over the folder's handle, and the lock is some other exclusive lock that concurrent runs still respect. So the interface documentation names POSIX primitives as if they were part of the contract.

I keep the contract itself and drop the implementation names. The handler may remove `name` through `folder` and still find it after a rename. On Windows, `folder` is a descriptor over the folder's handle. The lock is simply "an exclusive lock". The validity rule stays as it is. The matching comment in the other file that mentions flock() changes the same way. No behaviour changes, so no test is needed. Any other remaining flock() or unlinkat() wording in the project's documentation still needs a look.